Loading a map is slower than it needs to be, and the cost grows with the number of tags. Most maps already list their tag names and tag data in index order, yet the loader does full sorting work on them anyway. Indexing each tag keeps the sorted list of distinct classes in order one insertion at a time. Large maps should load faster, and the lookup tables and class list must come out exactly as they do today.

The loader reads names, measures data, and then indexes tags one by one with `IndexTag`. For each tag, `IndexTag` fills `TagsByIdent` and `byName_`. It also appends the index to `TagsByClass`, and when a class is new it inserts that class into `TagClass` at its `upper_bound` position. That is a vector insertion for every new class. Before this, `ReadNames` and the data pass each call `std::stable_sort` on an index vector. In the common case those vectors are already in order, so the sort is wasted work.

My plan has two parts. First, in the loader, I check `std::is_sorted` with the same comparator and call `stable_sort` only when the check fails. The result is identical, because a sorted input is already what a stable sort returns. Second, I replace `IndexTag` with a single `IndexTags` that reserves space from `TagCache.size()` instead of `TagCount`. It sorts (class code, index) pairs, where the code is the class's first four bytes read big-endian so that it orders like the text, and then builds `TagsByClass` and `TagClass` in one grouped pass. Sorting the pairs keeps the indexes within each class ascending. That is the order the old per-tag push produced.

One edge case worries me. Two class strings that share their first four bytes but differ after them would end up in one group. Class names are probably exactly four bytes, but that needs a look. The header declaration also has to change. Tests should pin down three things: `TagClass` is ascending and distinct, each class lists its indexes in ascending order, and maps with out-of-order names or data offsets still resolve correctly.